Several Win32 sources and tests each keep their own small copy of the performance-counter helpers: reading the counter, converting ticks to seconds, and computing a counter value some seconds in the past. These copies differ slightly. This test should rely on one shared version.

This test defines its own counterSecondsAgo in an anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency and subtracts seconds times the frequency from the current count. The module test helper defines a near-identical counterSecondsAgo built on its own counterNow. The camera thread and two of the simlink tests each carry their own counterNow and a seconds-per-tick function, and only the camera's version returns 0 when the frequency is unavailable. I am pulling these into one Win32 header under common and dropping the local copies, rather than keeping this file's private helper. Two definitions of one helper inside the same test namespace tree invite drift and make lookup harder to follow.

Here I include the shared header and delete the local function. I still need to check that the shared counterSecondsAgo has the same signature and meaning: a double of seconds in, an int64 count out. Its frequency handling, such as a zero guard, should not change what these tests expect. The existing module tests that back-date timestamps should keep passing unchanged. That is the behaviour to pin down.